Reports name each file only by its base name, so when several inputs from different directories are listed, entries cannot be told apart or traced back. Users want an option (--paths) to show each file's path instead. The compact report's check of whether a file is named after its block's project should stay correct.

Today every renderer, including render_nice and render_compact, receives name as the file's base name, and the header comment on Renderer says exactly that. With a --paths option, the caller would pass the path instead, so the contract changes: name is either the base name or the path. That is mostly a documentation change here, but render_compact has a subtle dependency. It judges whether the file is named after the block's project by comparing against name. With a full path that comparison would fail, so it has to look only at the base name of name. I am stating that in the header. The alternative, passing both a display name and a base name, would widen the Renderer signature for every renderer, which seems heavier than deriving the base name where it is needed.

render_compact also pads its column by the shown length of name, with bytes below 32 and 127 shown as "?". Longer paths will simply widen that column. The other renderers, and the option parsing that sets --paths, still need a look. A test should run -c with --paths on a file named after its project, in a subdirectory, and check that the match is still reported.